Tools that highlight the element they work on must switch the highlight off themselves on every exit path. When a path forgets, the element stays marked and drawn highlighted after the tool ends. The highlight should always clear, whichever way the tool leaves, so the screen never shows a stale marked element.

Today tool_highlight(e, on) sets or clears e->mark and redraws the element with the cursor off. Callers such as tool_line_parallel pair the calls by hand. They switch it on after picking, off again in the early return when "Select side:" is not INPUT_DONE, and off once more after the new line is created. Every new exit path needs its own off call, and a missed one leaves the element marked.

I'll replace the free function with a non-copyable scope guard, ToolHighlight. Its constructor highlights and its destructor unhighlights. The header comment moves to the class, and the drawing helper becomes file-local. A null element is still ignored, as before. Each caller gets shorter. In tool_line_parallel, the inner block around ToolCursorOff can go away. The unhighlight still runs after the cursor-off guard, because destructors run in reverse order. Other callers of tool_highlight probably exist and need a look. A test should check that the mark is cleared both after cancelling and after completing.